The Ceres benchmark sizes its solver thread pool from the machine's total hardware thread count. That ignores CPU affinity masks and container CPU limits, so under taskset or a cgroup quota it oversubscribes the CPUs it can actually run on and skews timings. It should use only the CPUs the process is allowed to use.

In BM_PlainCeres, options.num_threads is currently set to std::max(1u, std::thread::hardware_concurrency()). That reports every hardware thread the machine has. A process pinned with sched_setaffinity, or running under a cgroup CPU quota, can only use a subset, so Ceres starts more workers than can run and the benchmark measures contention. The project is moving to a shared foundation/UsableCpus.h helper, UsableCpuCount(), for exactly this case. GlobalUtil, the renderer and the matcher benchmark are switching to it too, so I'm using that here rather than querying the affinity mask myself. It probably already guarantees at least one CPU, which replaces the old std::max clamp, but I should check that it never returns zero.

The <thread> include was only there for hardware_concurrency, so it goes and the new header comes in. std::max may now be unused, but I'm keeping <algorithm> because the file may still need it elsewhere. The thread-count behaviour is already pinned down by the affinity-narrowing test in another test file. This benchmark needs no test of its own.